The word-wrap plugin's conversions between buffer positions and display positions have no defined answer when a caller passes a position above the text, with a line or row below 1. Such positions should come back unchanged, and the header should document this.

The header says only that BufferToDisplayPos and DisplayToBufferPos take and give 1-based values, with the character as an expanded column. It says nothing about a line or row below 1. Callers such as scrolling or mouse handling can probably produce such positions. The implementation likely indexes line_offsets_ from the line or row minus one, as RowCount does with line_count_ - 1. If so, a value of 0 or below reads before the start of the table. Clamping to line 1 would quietly move the caret onto real text. Passing the position back unchanged keeps the mapping the identity outside the text, so the caller decides what to do with it.

I'm updating the header comment so the contract is stated next to the declarations. The guard itself belongs in the implementation, and it needs a look to confirm it checks the bound before any lookup in line_offsets_. Tests should cover line 0 and a negative line in BufferToDisplayPos, and row 0 and a negative row in DisplayToBufferPos. Each should return its input unchanged, including the character or column, while line and row 1 still map as before.